The command-line tool's test suites use plain fixture names such as KeyTest, OutputTest, DevicesTest, FailureTest and XuInfoTest. These names say nothing about which part of the project they exercise. Generic names like these can also collide with suites of the same name elsewhere, and they make runs hard to filter. I want every fixture in the tool's tests to carry a common prefix that marks it as a command-line test. Then the suites can be told apart in reports and selected together with one filter. No test's behaviour or expectations should change.

Right now each of the tool's test files declares its own fixture derived from VelmoractlTest: KeyTest, OutputTest, DevicesTest, FailureTest and XuInfoTest. Each one registers its cases under that bare name. KeyTest is empty. XuInfoTest adds a WriteCfgIni helper, and FailureTest adds ExpectFailure. The bodies run the tool through Run or RunBare and check exit codes, output, JSON and traced packets. None of that is the problem. The problem is the suite names alone.

Googletest keys suites by the string passed to TEST_F, not by the C++ scope of the class. Wrapping the fixtures in velmoractl_test and an anonymous namespace keeps the classes apart for the linker. It does nothing for the registry. If another suite in the same binary also uses a name like KeyTest or OutputTest with a different fixture class, googletest probably refuses to run them together. Even without a clash, a report line reading "KeyTest" does not say whether it tests the tool or something else. Names like these look likely to be reused by the window-side tests, though I still need to check what else is linked or run alongside.

So I am renaming each class and every TEST_F that uses it, adding a Ctl prefix. That is the smallest change that fixes both the registry name and the readability. I considered a separate namespace, but it does not reach the suite string. I also considered a separate test binary for the tool. That would split builds for no gain and still leave ambiguous names in combined reports. A shared prefix also makes a single wildcard filter select all the tool's suites.

The rename has to be complete within each file. A TEST_F left on the old name would not compile once the old class is gone, so the compiler catches misses. The helper members stay as they are, because they belong to the class and move with it. The case names stay too. KeyTest's cases include MenuClickPutsTheMenuPacketOnTheTrace, EveryKeyClickSendsItsPressCodeThenItsReleaseCodeOrNothing and AFailedPressStillSendsTheReleaseAsTheWindowDoes. Only the suite part of each full name changes. Outside the sources, I need to look for anything that names these suites by their old strings, such as test filters in build scripts, CI settings or documentation, and update it.

No assertion changes, so the test here is the existing suite itself. After the rename, every case should still build, register and pass under its prefixed suite name, with the same count as before. A filter on the prefix should select exactly the tool's suites. Running the whole test set together should produce no error about one suite name being used with two fixture classes.